Creating the Positive Pay file and printing the report each walk the whole check register, and today the register grid repaints at every record they visit. That makes both slow on large registers. The grid should update once, when the walk ends, even if it ends in an error.

Today TableCursor offers SuspendDisplay and ResumeDisplay with a suspend count. The only caller is RunExtractionCommand, which calls SuspendDisplay and pairs it with a local struct whose destructor calls ResumeDisplay, so the grid repaints once even if the dialog throws. CreatePositivePayFile and DrawReport run with the display live, so each record they reach makes the views follow. I would rather not copy that ad hoc struct into two more places. A small non-copyable RAII class next to TableCursor does the job: it suspends in its constructor and resumes in its destructor. Extraction then uses it too.

For the export I scope the guard tightly, so the grid is repainted before the confirmation box asks about printing. For the report I put the guard inside the drawing callback, because the callback may run more than once. Nesting should be fine because of suspendCount_, but I should check that a resume the guard runs during unwinding cannot throw. A test should check that a walk inside a suspension tells the views once, at the end, and that an exception still resumes the display.